Setting QAM_KEEP_PRINTS to a folder saves a printed PDF for manual review in only one test, the longest-text print test. I also want the three-page surgery print kept so I can check its layout by eye. Saving should behave the same wherever it is used.

Right now the longest-text test reads QAM_KEEP_PRINTS itself. When the variable is set, it creates the folder, removes any old file with the target name and copies the printed file there, checking the copy with QVERIFY. To add the same behaviour to the surgery test (as "surgery95.pdf"), I would have to paste that block again, along with its own QDir include. Instead I'll move it into the shared test support header, next to pdfText, as a small inline helper that takes the printed file and a target name. It returns a bool so each caller can keep using QVERIFY on the result. When the variable is unset it returns true, so a normal run never fails because of it.

The old file has to be removed first because QFile::copy won't overwrite an existing file. mkpath handles the case where the folder doesn't exist yet. The support header will need QDir and QFile, and the longest-text test can drop its own QDir include. For testing, I'll run both tests with the variable unset and check they pass unchanged. Then I'll run them with it set and check that repeated runs replace the kept files.